Growing the node store's column storage currently zero-fills every new row, and the caller then overwrites all of those rows straight away. That is a wasted pass over freshly touched pages on every append. New rows should be left unfilled, and each column should be written only once.

The columns are vectors using ColumnAlloc. ColumnAlloc has no construct member, so a resize goes through allocator_traits. That default value-initialises each new element, and for the integer columns this is a zero write. NodeStore's append then writes the head column and copies in0 and in1 over the same rows. I could avoid resize with reserve and my own size tracking, or write a custom buffer type. Giving the allocator a construct hook is smaller and keeps the vector interface. With no arguments the hook does default-initialisation, which leaves trivial types indeterminate and still runs constructors for non-trivial ones. A forwarding overload covers copies and moves.

The catch is that any caller relying on zeros now reads garbage. NodeStore's append skips in0 or in1 when the pointer is null, so those branches need an explicit zero fill. Other users of ColumnAlloc probably need a look for the same assumption. A test should append with null in0 and null in1 and check that those columns read zero, and that the head values are exact.